Drawing a graph formats every sample's x value as an x literal, and building a new string with formatXLiteral for each sample costs noticeable time in precise drawings such as x * sin(x). A faster way to produce the same literal text is wanted. It must match formatXLiteral character for character in every case, including special values, subnormals and the scientific form.

Today the drawing calls formatXLiteral for each sample, which returns a std::string. That means a string built per sample, plus the digit work. The quick digit route already gives the exact route's digits for most magnitudes, so I can write the literal straight into one buffer the caller reuses. Values the quick route declines can still come through formatXLiteral and be copied in: zero, the special values, magnitudes beyond about 1E-301..1E301, and near-ties. That keeps a single source of truth for the hard cases. To write fast, I copy digits and zeros in 16-byte blocks. So the room has to cover the longest literal plus 16 bytes of slack. The longest is a sign, "0.", the 4950 zeros before the smallest subnormal's digits, and 15 digits. GeneralDigits::digits also has to grow to 32 so a 16-byte copy from any of its first 16 places stays in bounds.

Tests should hold the writer to formatXLiteral's text. They should use a buffer of exactly xLiteralRoom characters with guard bytes after it that must stay untouched. They should cover every form: special values, ties, the plain form down to denorm_min, and 1E15 and up. They should also run powers of ten with their neighbours, drawing-style step sums, and random values.